On a 1280 × 800 laptop screen, the editor opened by a full-screen capture is already as large as the screen allows. It should keep its place and size while its Backdrop popover opens and closes. A sizing pass over a window that already fills the limits should leave it alone, not shift or recut it.

The growOnly policy pushes a frame that grows past an edge back inside, and cuts a window beyond the limits down to them. On a small screen this goes wrong because of how the content is fitted. A 1296 × 928 capture is scaled by 744/953 to fit. That factor counts the title bar in the 953, but the title bar does not shrink with the content. So the frame comes out at 749, over the 744 limit. The window at QRect(133, 25, 1013, 744) already fills the height. The sizing code probably treats that overshoot as growth to correct, so the window moves or changes on every popover cycle. When the current window already meets the limits and the new frame only overruns them this way, growOnly should return the current geometry unchanged.

I want a test case that pins this down. It should use decorations, the 1280 × 800 area, that exact window and content, and expect {133, 25, 1013, 744} back. The neighbouring cases, growth pushed inside and an oversized window cut to the limits, must keep passing. That keeps the fix narrow and stops it from swallowing genuine overflow.